The upload order reader and the form's hand upload answer an OSStatus and fill out-parameters for the reason and the work. That leaves room for a refusal without a reason, or success without work. Callers want one returned value that is either the work or a refusal carrying its reason and status.

Today ReadUploadOrder takes the order, a reason string and an AgentWork by reference, and answers kNoErr or a refusal. UploadByHand answers kNoErr or kOrderRefusedErr and writes the reason out. The skeleton's ReadAgentOrder then patches over the gaps: an empty reason, success without work, a throwing reader. The reader contract is probably moving to a returned Result with a Failure holding reason and status, since the skeleton and its test already expect readers of the form Result<AgentWork>(string_view). So this header follows along. ReadUploadOrder answers Result<AgentWork>. UploadByHand answers Result<void>, and its comment speaks of success or a refusal. The header also needs platform/Result.h.

In the source, RefuseUpload should still report the formatted refusal and then answer RefuseOrder(reason). ReadTarvishOrder and CheckUploadRequest have to answer Result too. Tests should check that a refused upload's Reason() and status get through, that a reader throwing or answering empty work is refused with its fixed text, that an empty reason becomes "refused", that a reader's own status is kept, and that a Failure carrying kNoErr turns into kGenericErr.